When an item entry is read from a MythicMobs 5 file, the enchantment list shows the file's first enchantment at the bottom, and the attribute list also seems to come out in reverse. A user who opens a hand-written item sees rows in a different order from the file, and has to look at the bottom row to find the first enchantment they wrote. For MythicMobs 5 both lists should show rows in the file's order. MythicMobs 4 keeps its current order, which matches how that target's generator writes the list.

Today readItemEntry fills sheet.enchantmentRows so that the file's first enchantment ends up last, whatever the target. The existing test says so directly: for the bow read with TargetServer::Mm5, the rows come out as UNBREAKING then POWER. The edit test depends on it too. To change DAMAGE_ALL:3, the first line under Enchantments, it edits enchantmentRows.back(). The attribute rows of the potion entry also come back with ARMOR before ATTACK_DAMAGE. That is probably the same reversal, since the tags 5 then 1 are not in slot order. The reversal makes sense for MythicMobs 4, because its generator puts the first list row at the bottom. For MythicMobs 5 it only puts the list out of step with the file.

So the reversal belongs to the MythicMobs 4 path and should not be applied when reading for MythicMobs 5. I would not drop it for both targets. An MM4 sheet read in file order and written by that generator would come back reversed on every save. Reading has to be the inverse of writing for each target, so the choice has to depend on the target. The save side needs a look as well. For MythicMobs 5 it has to write rows top to bottom in list order. Otherwise a read then an unchanged save would flip the file, and the "an edit changes only its own lines" cases would fail.

The tests should pin this down. For Mm5 the bow reads as POWER 3 then UNBREAKING 2. The potion's attribute rows read ATTACK_DAMAGE then ARMOR with their slot tags unchanged. In the edit case, setting the level on enchantmentRows.front() rewrites only the first line, as SHARPNESS 4, and leaves SHARPNESS:1to5 where it is. The comment above the bow check should state both rules, file order on MythicMobs 5 and the first enchantment at the bottom on MythicMobs 4, so the difference is not mistaken for a bug later.